The settings fuzz target gets its input to the parser by defining its own global fopen over the C library's and the sanitizer's. It also aborts at startup if that override isn't the one the parser finds. This is fragile, and it no longer fits now that the parser reads its file through the platform layer. The target should hand its input to the parser as the settings file through the same platform edge the other fuzz targets use. Its invariant should also cover every problem the parser now reports, not only numbers out of range.

Today the target keeps the input in two file-scope globals, Input and InputSize. It defines an extern "C" fopen that returns an fmemopen stream over them when the path equals ConfigPath, and forwards every other path to the real fopen found with dlsym(RTLD_NEXT). LLVMFuzzerInitialize checks that RTLD_DEFAULT resolves fopen to this definition and aborts otherwise, since the parser would otherwise read nothing and every check would pass on defaults. It also sets a 64 KiB full buffer on stderr so thousands of per-line error writes become one.

The parser now goes through the platform's file calls, probably open_file, read_file and close_file, instead of fopen. Once it does, the interposed fopen is never reached, and the startup check guards against the wrong thing. The fuzz platform is already the seam every target uses, so it is the natural place to serve the input. I give it a way to serve a byte range as the file at a given path, and the target calls that with ConfigPath, data and size before hub_read_configuration. The globals, the fopen definition, the dlsym dance and the abort all go.

I am also dropping the setvbuf on stderr. The check already counts lines through fake.stderr_lines(), which suggests that stderr output reaches the fake platform rather than the C stream. I still need to confirm that before relying on it.

For edge cases: an empty input used to need a dummy byte because fmemopen wants a real buffer. With a read that copies the smaller of count and the bytes left, a size of zero simply gives end of file on the first read. The open has to rewind the read position so repeated opens within one run start over. The served pointer isn't copied, which is fine because the reads all happen inside LLVMFuzzerTestOneInput while data is alive. Paths other than the served one must fall through to the base platform unchanged.

The isatty override stays. The scanner still asks, and the answer for text in memory is known without a system call, so only its comment moves from "in-memory file" to "text in memory". The invariant at the end needs rewording more than rechecking. The parser now skips a faulty statement and reads on, and it reports refused lines, out-of-range numbers and words of pcAddresses that are not addresses, each as one stderr line. With syslog set, the system log must hold exactly the dump lines plus one record per stderr line. Without syslog it must hold none. That equality is what the target should keep pinning down, alongside the dump check under verbose and empty output without it.